The cone query reports hits that are not there. A triangle with no face of its own to cross counts as hit as soon as one of its corners lies ahead of the apex, even when the cone never comes near it. Such triangles include a zero-area one, like the repeated vertex that stitches strips together, or one lying in a plane through the apex along the axis. A narrow cone along a floor, or past a strip joined by repeated vertices, says it hits things far to the side. Such triangles should count only where a corner or an edge actually enters the cone, or where the triangle holds the apex.

Today `TreeConeHit` first walks the tree with the node-against-cone pruning and the `cone` lambda. If that finds nothing, it makes a second `Walk` over every node not wholly behind the apex. That walk tests `ConeInPlane` and then the full cone test. The comment there states the cause: for a triangle in a plane through the apex along the axis, the cone test answers yes whenever a corner lies ahead. Because such planes reach every direction around the axis, the tree could not prune them and needed that extra pass. So the extra pass exists only to reproduce a wrong answer. Segments and points from repeated strip vertices are, per the `Classify` comment, loose triangles that get the whole cone test. They probably share the same corner-ahead shortcut.

The fix belongs in the triangle cone test itself, which still needs a look and a change. Once it only reports a flat triangle when a corner or an edge is inside the cone, or the apex is on the triangle, an in-plane triangle is near the cone exactly when it is hit. The ordinary pruning then suffices, and the second `Walk` can go. I will hoist the `cone` lambda above the `angle >= HALF_PI` branch so both paths share it. The wide-cone branch still visits every node. I also want to reword the `Classify` comment so it reads cleanly. The demo cube and mark builders now live in a shared header used by the demo and its test; that move is separate from this.

The test should pin a 5-degree cone from the origin along x against several cases. First, two floor triangles at z = 0 on either side of the axis, well off to the side: a miss, and still a miss with the apex lifted 0.001 so the plane no longer passes exactly through it. A floor triangle under the apex is a hit. So is one lying across the axis ahead. Two squares at y = ±3 should miss both when joined by repeated vertices and when joined by real triangles. Their stitching segment crosses y = 0 well above the cone.

Two more edge cases should hit. One is a repeated-vertex segment crossing the axis at z = 0.1 and x = 5, which is inside 5 degrees. The other is a single point on the axis. Each case builds slot 20 fresh and labels its failure with the case text.